Hover hints on controls take too long to appear. The desktop style waits longer than the program's users expect before showing a control's hint. Hints should pop up after the pointer has rested on a control for about half a second. Each control should still keep its hint on screen for its usual duration, and the rest of the desktop's look should stay as it is.

Right now InitFramework creates the QApplication and leaves the platform's default style in charge. That style decides how long the pointer has to rest on a widget before its tooltip appears. The comment I'm adding says each control keeps its hint for 2.5 s; that display time is probably set per widget elsewhere. What I need to change is only the wake-up delay, and it has to apply to every control, including ones built later.

I could try to hook tooltip events per widget, but that's clumsy. A QProxyStyle subclass that answers SH_ToolTip_WakeUpDelay with 500 and forwards every other hint to the base style changes just this one thing. Because the proxy wraps the desktop's own style, the look doesn't change. I install it right after the QApplication is built. The application takes ownership of the style, so nothing needs freeing.

A test should check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 500 after InitFramework, and that some other hint still matches the base style's value.